The main form works out what it is doing by looking at its own widgets. It treats the saved-card notice being visible as "viewing an opened file". It treats the window width as "options are open" and the punch frame's caption as "the row editor is open". Several handlers show and hide the notice, the file path and the rounding note one by one, so they can drift out of step. The form's state should be held directly and read by name, and the saved-card controls should always appear and disappear together.

Today `openCardClicked`, `confirmExit`, `startClicked`, `eraseCardClicked` and `punchInKeyDown` all test `saved.notice.visible` to decide whether an opened file is on screen. `showOpenedCard`, `startClicked`, `fullErase` and `eraseCardClicked` each set `saved.notice`, `saved.filePath` and `total.savedRoundingNote` visibility separately. `isOptionsOpen` compares `width` against `kWideWidth`. `eraseCardClicked` and `outAccepted` compare the punch frame text with the literals "Time Punched" and "Time Editor". `insertedRowOpen` is used as an int holding 0 or 1. Any change to a caption, a size or a visibility call can silently change behaviour.

I'll keep three plain booleans: `saved.viewing`, `editor.open` and `options.open`. Each gets a named const accessor. One member sets the viewing flag and toggles all three saved-card controls in a single loop, and every site that flipped them individually calls it instead. The window width and height become derived from the options flag instead of stored, so they can't disagree. Any code that still assigns `width` needs a look, and so does whatever should set `options.open`. The editor flag is set in `openRowEditor` and cleared in `restoreEntryLook`. The frame caption there comes from `texts::kTimePunched` rather than a literal. `insertedRowOpen` and `lastRowReached` become true/false.

One subtlety: the non-viewing path of `startClicked` did not touch the rounding note before, and now it will hide it. That should be harmless as long as the note is only ever shown in the saved view. Tests should pin down these cases. Opening a file sets viewing and shows all three controls. Start and both erase paths clear them all. Erase is refused while the editor is open, whatever the frame says. The window is wide exactly while options are open.